The aligned buffer class won't build on Windows. It allocates with std::aligned_alloc, and the Windows C runtime doesn't provide that function. We want the same class to compile and behave the same on Windows as on Linux. It should still honour the requested alignment, including huge-page alignment, and still report a failed allocation by throwing std::bad_alloc.

Right now the constructor rounds the byte count up to a multiple of the alignment. It calls std::aligned_alloc, asking for the alignment itself when the size is zero, and turns a null result into std::bad_alloc. On Linux it then advises MADV_HUGEPAGE when the alignment is the 2 MiB HugePage. The unique_ptr's Free deleter releases the memory with std::free. The whole dependency on <cstdlib> exists only for aligned_alloc and free, and MSVC's runtime has no aligned_alloc. _aligned_malloc would need #ifdefs in both the allocation and the deleter, so I'd rather use C++17's aligned ::operator new with std::align_val_t, which is portable and already throws bad_alloc.

The catch is that the matching aligned ::operator delete must get the same align_val_t. So Free has to carry the alignment, and m_values has to be built with a Free holding it instead of reset() on a default deleter. I'll default its alignment to alignof(std::max_align_t) so a default-constructed or moved-from unique_ptr stays coherent. Zero-byte requests still allocate one alignment unit. The madvise path is unchanged. A test should check that get() is aligned to the requested alignment, including HugePage and zero-size, and that destruction goes through cleanly under a sanitizer that catches mismatched new/delete alignment.